The result-figure labels on the site query view only react to a single click, which opens the result page. A double-click on a figure should open that figure's trend chart instead. The double-click must not also register as an extra click that opens the page a second time.

Today LinkLabel emits clicked() from mouseReleaseEvent whenever the left button is released inside its rect. Qt delivers a double-click as press, release, double-click, release. So the first click is reported as usual, and then the release that ends the double-click is reported as a second click. I want the first click to stay a click, so the result page still opens. The second release should become a double-click notification and not a repeated click. I'll override mouseDoubleClickEvent so that, on the left button, it sets a member flag m_doubled and emits doubleClicked(). The next mouseReleaseEvent consumes the flag with std::exchange, so the flag resets even if that release is outside the rect or uses another button. Keying this off the event sequence is simpler than a timer, and it lets Qt's own double-click interval decide.

Both overrides still call the QLabel base handlers. The header needs the new signal, the override, and the flag defaulting to false. The query panel connects doubleClicked to a trend request, and its tooltip changes to match. A test should send a double-click and then a release and check that no clicked() fires and one trend request does. After that, a plain press and release should still emit exactly one clicked().